Bulk transfers are slower and heavier than they should be. On loopback, uploads through sendfile() turn out slower overall than plain reads and sends, because the receiving server pays more than the copy saves. Active-mode runs with many files take longer and longer to find a port to listen on. Reading a very large directory listing can pull megabytes from the socket in one go and briefly hold them twice. Uploads, long queue runs and big listings should all be faster and use less memory, with the same results as today.

Today, SendDataBuffer has two routes. For binary uploads with no line-end conversion, it calls SendFileDirect, which uses sendfile() in chunks of up to kSendPerEvent, defined as 16 times kFileChunk, and falls back to plain reads if the kernel refuses. Otherwise it reads a kFileChunk of 32768 bytes into SendBuffer, sends it, and erases the sent prefix with SendBuffer.erase(0, n). Each erase shifts the rest of the buffer forward. When the socket buffer fills partway through a chunk, that is a copy of nearly a whole chunk for nothing.

I am dropping sendfile() altogether. Measured on loopback, plain read and send beat it for a 1 GiB data phase, 0.7 s against 1.0 s. The page references sendfile hands over cost the receiving server more than the avoided copy saves here. One path also means less code: SendFileDirect and sendfileRefused_ go away, and so does the include of sys/sendfile.h. The alternative would be keeping sendfile behind a switch, but that keeps two paths alive for an unclear gain.

To make the single path cheap, kFileChunk grows to 128 KiB. Partial sends advance a new sendOffset_ into SendBuffer instead of erasing. A refill happens when sendOffset_ reaches SendBuffer.size(); at that point the offset resets to 0 and ReadFileChunk is called. BeginSendFile must also reset sendOffset_ to 0 next to SendBuffer.clear(). Otherwise a stale offset from an aborted earlier upload would skip or misread data. The per-event cap becomes a fixed 512 KiB instead of being derived from the chunk size, which keeps it near its old value. sentNow and OnProgress still count bytes actually sent. I need to check that ReadFileChunk replaces SendBuffer's content rather than appending to it. With the offset scheme that is assumed: a full buffer is only refilled once fully sent.

In Listen, each active-mode file binds a fresh listening socket. Each finished data connection leaves its port in TIME_WAIT on our side for a minute, so the search for a free port grows across a run and across earlier runs. Setting SO_REUSEADDR on the socket before bind removes that. I ignore the setsockopt result, since failing only means the old behaviour.

ReadLines currently asks BytesAvailable for the pending amount and reads all of it into streamBuffer_. That buffer grows to match, and the data then sits there and again while being split into lines. Clamping the read to kMaxLinesRead (64 KiB) with std::min, hence the algorithm include, bounds that. The remainder stays in the socket and is picked up on the next readiness event. This relies on level-triggered readiness, which I should confirm the event loop provides.

For tests, I want three checks. A binary upload larger than several chunks must arrive byte-identical, including when the peer reads slowly enough to force partial sends. An ASCII upload with line-end conversion must still come out right through the same path. A listing larger than 64 KiB must parse completely, with lines split across read boundaries intact. Repeated active-mode uploads in one run should keep succeeding without slowing down.